The timer service only ticks on fixed intervals. Some callers have to wake at one absolute instant that an outside timeline sets, not a repeating period. They need a one-shot tick at exactly that time, firing at once if it has passed, then stopping. Handlers also need a way to learn which deadline they are serving.

Today a Timer's deadline() comes only from m_anchor and period(). That is m_anchor plus the period, or the next grid point when the period is at or below kGranularity, and nothing when the interval is 0 or less. A caller following an outside timeline could only fake a one-shot by working out an interval from now. It would be rounded to whole milliseconds, snapped to the grid when at or below kGranularity, and it would repeat. Instead I store an optional absolute deadline, m_once, which deadline() returns ahead of the interval logic, so it works even with interval 0. When dispatchDue meets it, it sets the anchor to that deadline, clears m_once and turns the timer off before calling the handler, so the handler can re-arm with fireAt. This skips the dropped-tick clamp, which only applies to intervals.

Disabling must also clear m_once. Otherwise a later enable would bring back a stale one-shot. I exposing m_anchor as lastTick() lets a handler chain its next deadline off the exact deadline it just met. Tests should cover these cases: a past time fires at once, the timer stops after one tick, re-arming from inside the handler works, setEnabled(false) cancels, and lastTick equals the requested instant.